The app only ever shows issues assigned to me and unresolved, using one fixed query. I want to pick other queries, including the favourite filters I already keep in Jira, so I can watch the work I care about without rebuilding those filters by hand.

This file decodes Jira's JSON answers into records such as JiraServerInfo and JiraAccessToken, and each record is also registered through TESSARIN_JIRA_RECORD. The client is gaining a call to the favourite-filter endpoint, which returns a bare array of filter objects. Nothing here can read that answer yet. I add a decode for a single JiraFilter and a JiraFiltersResponse that wraps a list<JiraFilter>, so the top-level array can be fetched through the same fetch<T> path that the access tokens already use.

I make id, name and jql all requiredString. A filter without a query is useless to us, so a malformed entry should fail the decode rather than turn into an empty query. One point to check: Jira usually sends the filter id as a string, but the fake server's loader also accepts numeric ids. I need to confirm what the fake emits, or requiredString will reject it. Tests should cover decoding a normal array, an empty array, and an entry missing jql being refused.